The command runner reaches only commands that have a menu action. The file field wizard exists only as a tool-page button, so running it by name does nothing. It should be reachable the same way as the other commands. Also, the four debugger commands (start debugging, next instruction, stop execution, variable value tracker) should no longer be wired as main commands.

Today runMainCommand looks the object name up with menus->action and triggers the action if it is enabled. If there is no action, it silently does nothing. A command whose only presence is a tool-page button therefore can't be invoked. The file field wizard is that kind of command. I'll add a fallback: when no menu action matches, ask toolPages->button for a QToolButton with that name and click it. Clicking the button reuses whatever it is already connected to, which beats duplicating its handler or adding a hidden menu action only so the lookup succeeds. I'm adding braces around the outer if so the else attaches to it and not to the inner isEnabled check. Menu actions keep priority. A disabled menu action still doesn't fall through to a button, and a name matching neither is still a no-op. I should confirm that toolPages->button exists and returns null on a miss.

In the wireCommands table I'm also dropping the four debugger entries: Start debugging, Next instruction, Stop execution and Variabel value tracker. Other code probably still references those names, so that needs a look. A test should check that the file field wizard's name clicks its button, that menu commands still trigger, and that unknown names do nothing.